When the editor is killed or loses power while it overwrites a file in place, the file stays half written and nobody is told. On the next start, the editor should put the old contents back and tell the user. If the old contents cannot be put back, it should say the file may be damaged and where the kept copy of the old contents is.

This file holds the user-facing message texts, such as WithoutBackup and ChangedOnDisk. Elsewhere, the in-place save path is gaining a journal in the cache folder, and a new RecoverInterruptedSaves runs at startup. That function returns InterruptedSave entries, each with the path, whether it was restored, and a backupPath when it was not. The startup code needs a message for each entry, so I'm adding one that takes the struct. The struct and the function share the name, so the parameter has to be written as const struct InterruptedSave &. Paths go through QDir::toNativeSeparators, matching the other messages.

There are two cases. If the restore worked, the message says the file was returned to its pre-save contents and gives the path. If it failed, the message warns that the file may be corrupt and names both the file and the kept backup, so the user can recover it by hand. The text stays in Japanese to match its neighbours. The caller in the startup code that shows these messages still needs to be written or checked. Tests should check that each case produces its own text, and that the failed case includes the backup path.